When a command line starts with a path holding spaces, such as "e2e template/run", and a folder named like the first word ("e2e") sits beside it, the folder is taken for the program and the start goes wrong. Only a real file should count as a program.

Right now programFileExists calls ::access with F_OK on the path, and for a path ending in ".exe" it also tries the name without that ending. F_OK only tests whether the name exists, so a directory passes. The caller probably tries growing prefixes of an unquoted line to find where the program path ends. With a folder "e2e" next to "e2e template", the short prefix "e2e" matches the folder first, and the line gets split at the wrong place. I switch to ::stat, which needs the sys/stat.h include, and reject anything where S_ISDIR is true, for both the plain and the ".exe"-less form. I don't check for executable permission because that would change behaviour for files that exist but aren't marked runnable, and that case isn't the bug.

A test should create a folder "e2e" and a program inside "e2e template", then start the program by its spaced path. It should check that the right program runs. It should also check that a name whose ".exe"-less form is a directory is not accepted.